When a received piece is forwarded to the other side, the history sometimes shows the peer's answer before the piece that caused it. A replay of the history depends on that order, so the forwarded piece must always be recorded ahead of any answer to it.

In RouteReceivedData, the forwarding branch sets pEvent->m_kind to EK_MOVED_TO_CLIENT or EK_MOVED_TO_SERVER, queues the event with AddToClient or AddToServer, and calls WakeWorker. Recording probably happens afterwards in shared code below this branch. Once the other worker is awake, it can send the piece, get the peer's reply, and record that reply on its own thread before this thread records the piece. The history then shows the two out of order.

I will set the kind once from bServer and call doc.RecordEvent(pEvent, bQuiet) before queuing. Then I return right after WakeWorker so the later recording path cannot log the same event twice. That needs a check that nothing else after the branch must still run for forwarded events. I prefer this to holding a lock across queue and record, which would block the worker. Recording first also means this thread does not use pEvent after the other worker owns it. The copies recorded earlier (pCopy) are unchanged. A test should forward a piece whose reply comes back at once, then assert that the piece comes before the reply and is recorded only once.